Any list item that carries a character style of its own, such as a bold or underlined item, makes the block splitter refuse the whole body, so the text has to be read as a whole. That is far more than needed. A styled item set alone in a list made like its own is read back the same way. The real trouble is a styled item that holds a nested list, because how those nested items inherit the style depends on the whole text. Only that case should be refused, so ordinary styled lists still get the cheaper per-paragraph handling.

Right now `blockElements` sets a `styledItems` flag as soon as any `li` start tag passes `hasCharacterStyle`. That check looks for two `style="` attributes before the tag's `>`, the first one not empty, which is how Qt writes an item whose paragraph mark has a character style. The flag then forces `clean` to false. So a body with a single bold item is refused outright, even though `excerpt` can put that item alone in a list made as its holder and Qt reads it as it did in the whole text.

I think the cause is a check that is too broad. The comment on `hasCharacterStyle` gives two reasons: the items of a nested list inherit the style, and the underline the text shares with the item is left out. The second is harmless once the item is excerpted with its own start tag, because the style travels with it. The first is different. When a styled item's nested list is excerpted item by item, those nested items lose the ancestor they inherited from. So the condition I want is "styled item that holds a nested list", and I'll rename the helper and the flag to say exactly that.

The helper should take `tagEnd` from the caller, which already has it, rather than searching for `>` again. After the style test, I find the first `</li>` after the tag and ask `nestedListStart` whether a list begins between `tagEnd + 1` and that point. If there is no `</li>`, I search to the end of the string. If the item holds a nested list, the first `</li>` found is probably a nested item's close, but that comes after the nested list opens, so the list is still found in range. Both tag-end checks look only for a `style="` before the tag's `>`, and that attribute can never sit at the `>` itself, so the boundary test keeps its meaning. An item whose first `style="` is empty, or that has only one, still counts as unstyled.

Other places need updating too. The comment in `excerpt` no longer holds, since styled items can now reach it; it should say instead that no styled item holds a list there. The header's description of `clean` needs the new condition, and its class comment should say simply that other HTML is refused. Everything else in `blockElements`, such as `textOutside`, the handling of block names and the `unwritten` counts, stays as it is.

For tests, the random list generator should now emit styled items, one bold and one underlined, next to plain ones, with nested lists still added at random. Any property that compares reading excerpts against reading the whole text then covers both kinds: styled items without nesting now come out clean and must round-trip, and styled items holding a list must still be refused. A focused case for each would also be useful. A bold item with no sublist should be marked clean and excerpt faithfully, and an underlined item with a nested list should be marked not clean.